Tests that need the diagnostic trace socket each point KETTRIN_DIAG_SOCKET at a private path by hand and try to restore it afterwards. An early assertion failure skips the restore and leaks the setting into later tests. Tests should instead get a trace socket path from a shared per-test machine, so no test changes the environment itself.

Right now the ZRVersion bad-arguments test makes a manifest_test::TempDir, builds "trace.sock" inside it, saves the old KETTRIN_DIAG_SOCKET value, sets its own, and puts the old value back at the end. A failing ASSERT_TRUE in between, such as the one on viewer.Bind, returns early and skips that restore. An unset variable also comes back as an empty string rather than unset. The same pattern sits in the component manifest test, the process tests set the variable without restoring it at all, and the global manifest environment sets the socket and registry variables too.

I'll switch this test to testsupport::ScratchMachine. Its TraceSocketPath() gives the socket the machine has already named in the environment, so the viewer binds exactly where the code under test sends traces. With the save/restore gone, cleanup probably belongs to the machine's destructor, and that needs a look. The test should still pin down that check("1.2", ".1.2.3", "233") reports through the bound viewer.